In the test harness's Caller, each kernel call goes through a local void* copy of the kernel pointer before being cast to the signature for its shape. That copy adds nothing and makes every call site refer to a second name for the same pointer. Please drop it so that each shape casts the kernel pointer itself. Every shape (unary, binary, two, powx, linearfrac) must keep calling the kernel with exactly the same arguments and results.

Before the switch on shape, Caller clears g_reports, clears the kernel error status and sets errno to 0. It then copies k into a void* named f and reinterpret_casts f to the right function type in every case. Those cases are unary/c2r/r2c, binary, two, powx (real or a complex exponent passed by value as a two-member struct), and linearfrac with four scalars. The alias serves no purpose. k is already the kernel pointer, and if k has a function-pointer type, the detour through void* is only a conditionally-supported conversion. Casting one function-pointer type to another is the plainer step. This matches other cleanup going on alongside, where dead gather switches and a duplicated lane walk are being removed.

I'll delete the f line and cast k directly in each case. The other option is to keep f and give it a proper type. That still leaves a second name for one pointer, so I'm not taking it. First I need to check k's declared type. If it is a function pointer or void*, the direct reinterpret_cast compiles in every branch. If it is something else, the casts need a look. The argument lists, the by-value struct C for the complex powx case, and the reset steps before the switch stay exactly as they are.

As a test, the existing runs should pass unchanged for every shape and for both real and complex R. The powx complex path matters most, because its by-value struct is the most ABI-sensitive call. A build with pedantic warnings should also show no conversion warning at these casts.